The big-result benchmark does not measure what a user actually waits for. It builds a framed message in memory and hands it straight to the window's message handler. That skips the solver child, the pipe, the way the operation starts and the Ctrl+R path. It also judges the result against a fixed half-second budget, with no reference point.

We want a benchmark that solves a real large linear program through the window, starting from the key press in the model editor. Its timing should sit beside the same solve done in-process, over several rounds. It should also report how long the event loop is blocked once the operation has ended. That way the slowdowns users see and the freezes that come after the result arrives are both caught.

Today the benchmark builds a framed solver message for 50,000 and 200,000 variables and starts a foreground operation by hand. It parses the frame itself and calls `_handle_solver_message`, then runs `update`. After that it pumps `ip.pump_pending()` and times each turn until the session file contains the last variable name. Its single target adds the time from message to usable window and the longest turn, and checks the sum against 0.500 s.

None of that exercises how the result actually travels. It skips the child writing its message and the window reading the pipe as it fills. It also skips the operation lifecycle set off by the keyboard shortcut. A regression in the child's `put`, for example copying the payload into a message value and then into a framed string, would not show up here. The fixed 0.5 s also means different things on different machines.

So I'll drive the real path. I write a model of `n` variables with one lower bound each, plus its data, into the workspace and put the same text into the editors. I choose the scipy solver, force focus onto the model editor and wait until it truly has it. Then I generate `<Control-r>` on that widget. As the reference I call `velda::core::solve` on the same files in this process, since it is linked against the same CBC. I use the ratio between the two legs rather than an absolute budget.

The rounds alternate which leg goes first, so warm caches and allocator state don't always favour one side. `n` and the round count come from argv, with defaults of 200,000 and 3.

For the freezes I use the stall meter rather than timing pump turns myself. Measuring turns would mean I run the loop, which is not how the window behaves while a child is running. The meter already gives the longest block over the whole action. I also need the longest block counted from the moment the operation ends. That is what the user feels once the report is in: the panel insert and the session save.

For this I'm adding `mark()` and `phase_ms()` to the meter. `mark()` records a start time and resets the phase's longest block, and each tick then measures its gap from the later of the last tick and the mark. `measure` clears the phase flag so an old mark doesn't carry into the next action. Inside the settle predicate I mark once. That happens when a new output session appears, `_active_operation` is clear and `_solver_process` is gone. The action counts as finished once the save timer is idle and the file contains the last variable name. The time to save the file is the meter's busy time minus the time to a usable window.

Edge cases: the in-process result must have exactly `n` solution entries. The meter must report settled, and the status must read "Optimal solution found." If either check fails, the run exits non-zero with the status text, so a broken solve can't pass as a fast one.

I'll print the spreads using the shared figures helpers. Two targets go on top: the median of the window/in-process ratio at 1.3 or below, and the largest post-operation block at 100 ms or below. The 1,000-session history stays in place. Drawing by the X server is left out, and the header comment says so.